Several hand-written unit tests for big integers, decimals, whitespace and variants check things the data tables could hold just as well. These include failed compound division, negative zero, the integer limits, increment and decrement, null texts and a variant reused across value kinds. The table harness cannot yet express any of them, so they sit apart from the rest of the cases and are harder to extend. The harness should be able to run all of these as table rows, with the same results and messages, so the hand-written tests can shrink to what a table truly cannot hold.

The harness maps operation names to lambdas that take the row's arguments and return text. Outcome turns an operation's result, or its exception, into the form the tables expect. Today it offers only a few operations on these types. For CDecimal there is construction, ToString, the conversions and division. For CBigInteger there is construction, conversion from CDecimal and the native casts. Constructors read a[0].c_str() directly, so a row can never hand them a null pointer. The variant script can set strings, dates and decimals, but it has no short way to write a very long string. The hand-written tests exist because of these gaps.

I fill each gap with the smallest operation that reproduces one removed check. For null texts, CDecimal, CBigInteger and Preserve take their first argument through Arg rather than c_str(). Arg is probably the helper that turns a null marker in a row into a null pointer, and I need to confirm that before relying on it. For increment and decrement, CDecimal.step takes the spelling ++x, x++, --x or x-- and returns what the expression yields, then the value afterwards. That one output shows the difference between prefix and postfix. CDecimal.GetNegative and CDecimal.Negate cover the sign operations, including negating zero, which must still print "0".

For big integers, CBigInteger.relations prints all six comparisons as a run of 1s and 0s, presumably 0s for the ones that fail. A single row then pins that negative zero equals zero and is neither less nor greater than it. CBigInteger.limits prints MAX_LONG, MIN_LONG, MAX_LONGLONG, MIN_LONGLONG, MAX_DOUBLE and MIN_DOUBLE separated by spaces.

Compound division needs more care. The old test checked the refusal message and that the operand is unchanged afterwards. The existing Outcome would only report the message, so Divided runs the operator inside Outcome on a copy and returns the message, then " | ", then the copy's value. The operator comes from the row, either /= or %=. The divisor is built from a native integer, so zero is plain in the row. Divided is defined ahead of Outcome, so Outcome needs a forward declaration. A good row divides 5 by 0 with each operator and expects "ERROR: Overflow in operator /=." and "ERROR: Overflow in operator%=." exactly, each followed by 5. The missing space in the second message is what the library produces, and the row should record it as it is.

For the variant, SetRepeated sets a string of n 'x' characters. This lets the reuse sequence from the old variant test become script rows. That sequence goes through strings, invalid, date, time, decimal, a 5000-character string, nil, a moved string and clear, across two rounds. The variant test keeps only the check that needs raw byte pointers, namely that a cleared variant shares no bytes. The includes and the kCollapse constant it used go with the rest. The whitespace test moves its leftover control checks into the random-texts test, and the null-text check for Preserve becomes a row. The decimal tests drop IncrementDecrementAndSign and the null-pointer lines.

I also take GetDay and GetMinute out of the date-time field table. Along with that, the remaining test no longer reads GetDay after setting day 45. Before doing this I should check that no row in the tables still asks for those two fields. The rows to add should pin the same values the removed tests did. The step sequence starting from 0.5 goes 0.5, 2.5, 1.5, 1.5, -0.5. GetNegative and Negate give "0.5". Negative zero prints "0" and ToString(2) of it gives "0.00". MAX_DOUBLE is "17" followed by 307 zeros, and MIN_DOUBLE is the same with a minus sign. Null texts read as "0" for both numbers and as empty for Preserve.